The helpers that check whether a range record reaches a given page answer a yes/no question but return a 16-bit integer that is 1 or 0. The visitor in the "any range reaches" walk then has to compare that number with zero. The helpers should return a real boolean so that callers and readers cannot mistake the result for a page number or a count. Behaviour must not change.

Today `Reaches` returns `int16_t`. It returns 0 early when the kind has a `hiddenBit` that is set in the record's flag byte. Otherwise it reads the start and end fields and uses a ternary to turn the comparison `start <= page && (end >= page || end == 0)` into 1 or 0. `AnyRangeReaches` keeps an `int16_t reached`, and its lambda returns `reached == 0` to keep walking. Both functions, and the comment above each, say "returns 1". Using `int16_t` here is confusing, because pages are `int16_t` too. I will make both functions return `bool`, drop the ternary, and have the lambda return `!reached`. The comments will say "true" instead. The early-stop logic keeps the same meaning: the walk stops at the first record that reaches the page, and `reached` stays false if no record does, including when there are no records.

The edge cases carry over unchanged: a hidden record never reaches, and `end == 0` means open-ended. Some callers outside this file may store or compare the result as an integer, for example summing it or testing `== 1`. Those need a look, though the implicit conversion from bool to an integer is probably harmless. A test should pin down hidden records, the open-ended case, the boundary pages where `page` equals `start` and where it equals `end`, and an empty walk that returns false.